When a builder is killed between its renames, or two builders write into one directory, files from different dictionary builds can end up side by side. Today such a mix can still load whenever the word lists happen to agree, which gives an inconsistent dictionary. Any mix of builds should be refused, while files of one build, and older files, keep loading.

Today the only guard against mixed builds is the from file's translation table, which names the checksum of the both file's word list it was built on. A mix whose word lists agree, for example builds differing only in targets or scores, loads as if it were consistent. An update file from another build is not tied to the others at all. BuildDictionary finishes the both, from and update buffers separately, so nothing binds the three together. I want to stamp all three with one shared id as soon as they are finished, before the size check. I will use the fixtures helper AddBuildId so the builder and the tests write the same format. Checking the id at load time happens in MergedDictionary, which has to treat files without an id as the older format and still load them.

A test in the builder should build several tables, differing in source words, targets only, or scores only. It should then swap each file of one build in place of the same file of another and expect the bad-dictionary code, while each build on its own still translates. I also need to update the staged-output comment, because a crash between renames now always makes the load refuse the files.